The command-station object carries the state of every digital system at once: Märklin hold-back lists, Lenz and Dinamo queues, Intellibox detection flags and Kaart init flags all sit side by side. A queue made for one system even survives after another system is chosen. Each system's state should belong only to the system in use, and go away when a different one is chosen. The simulators should also report the bytes they hear and their line settings in one shared way. The end-to-end line tests for Märklin and the Kaart card must keep proving the same wire bytes, gaps, rates and fault results.

These line tests drive the command-station object against simulators through a pseudo-terminal. They reach straight into the object for per-system state. The Märklin tests call `com.MarklinVerstuurAchtergehouden(true)` to flush a held-back command. The Kaart fault test checks `com.KaartGeinitialiseerd`. On the simulator side they read `unit.Line()` as a `sim::PeerLine` and collect arrivals with `unit.Received()`. The Intellibox tests read from their simulator with `ReceivedBytes()`, using a separate record type.

The need comes from how the object is laid out. Every system's fields live on it together. The model test says outright that queues are created once and survive later profiles, so after choosing Selectrix the object still holds a Lenz queue and a Dinamo queue. I am moving each system's state into its own link object, owned by the command station, which replaces its link when the system changes. Then `MarklinAchtergehouden`, `KaartGeinitialiseerd`, `LenzRij` and the rest belong to the link that uses them. The question "is anything still waiting" becomes a general `Pending()` on the comm object, not a check of one system's pointer.

For the tests I need a way to reach a link's internals without putting forwarding members back on the comm object. Forwarding members would just restore the flat surface I am removing. So I am adding a small test-side header, `Links.h`, with accessors such as `links::Marklin(com)`, `links::Kaart(com)`, `links::Lenz(com)`, `links::Dinamo(com)` and `links::IB(com)`. Each one returns the current link as the concrete type. This file only needs the Märklin and Kaart accessors. The calls keep their names, `MarklinVerstuurAchtergehouden` and `KaartGeinitialiseerd`, so the intent of each assertion reads the same as before.

The edge case is which link is live. An accessor only makes sense while that system is selected. The fixtures probably already pick Märklin or Kaart before opening the port, but I still need to check that, and check that the accessor fails loudly rather than handing back a wrong cast. In the Kaart fault test, the card is expected to be not initialised right after a wrong echo. That has to stay true on the link that exists after `OpenPort`, not on one from an earlier open. Closing and reopening must still reset the card to 9600, and the test checks this separately.

The simulators get the same tidying. Their byte records become one shared `sim::LineByte`, and the accessor is `ReceivedBytes()` everywhere, which matches the Intellibox simulator. The Intellibox tests switch their loop from `sim::IBReceived` to `sim::LineByte`. The line-profile struct is renamed to `sim::LineSettings`, because it describes settings rather than a peer. Other users of `PeerLine` and `Received()` across the simulator code and tests still need a look, so nothing is left calling the old names.

The tests should pin down that nothing observable moved. The Märklin profile still reports 2400 baud with two stop bits and RTS/CTS. Power-on, the two locomotive commands held back inside their gaps, and power-off still reach the line as 0x60, 0x17, 24, 0x03, 25, 0x61, and the held-back ones only go out when flushed. Eight feedback requests still arrive as eight separate chunks, at least a byte pause apart. The fast card is still configured at 9600 and then answers at 19200 with 0x86, 0x71, 0x85, 0x40 heard. The card's faults still give the negative results.